When a snapshot is taken, the save dialog starts with no useful name or folder, and clicking the button with no picture available does nothing at all. After the dialog closes, the snapshot button stays lit. Sound-only files still offer a snapshot. The dialog should suggest a name made from the clip and the current time, placed in the user's pictures folder. PNG should be offered as a format. The app should say when there is no picture to save.

Right now btnCaptureClick returns silently when CurrentFrame is null or has zero width. When there is a frame, it calls RunSaveDialog with no arguments, and that only passes "bmp" as the default suffix. I'll change RunSaveDialog so it takes a suggested path. The path is the snapshot folder joined with a name built from FOpenedFile and FLastPosition. The naming and folder logic belongs with the snapshot helpers, not inline here, because it can be unit-tested there: base name plus hh-mm-ss and ".jpg", with a fallback for an empty path or a negative time. When no frame exists and a file is open, I'll show a non-modal notice saying "No picture to save". That way playback isn't interrupted, and nothing happens with no file.

The modal dialog eats the pointer's leave event, so the button keeps its down and hover look. After the dialog returns, I'll call setDown(false) on the button and send it a synthetic Leave event. On file open, the capture button and actSnapshot get disabled when VideoStreamIndex is below zero. Tests should check the suggested name and folder, PNG output, that isDown is false afterwards, and that sound-only files never reach the save dialog. Existing fakes need a videoIndex set, and test stubs need the new dialog signature.